Names and code lines that come from the VBA IDE are bytes in the system's ANSI code page, or in UTF-8 for a file written that way. Today they are handled as if they were UTF-8. Non-ASCII names, such as Cyrillic module and routine names, show up garbled and cannot be matched against what the user types. They need to display as real letters and be found again by name.

The host interface lets callers read a project's name, a module's lines, and the names of its members. None of CodeModule, VBProject or VBE says what encoding those bytes are in. Workspace code therefore passes project->Name() and component->Name() straight to the user. It also looks names up through Find, which compares the raw bytes. For a project under code page 1251, "Модуль" comes out as single-byte Cyrillic. It never equals the user's UTF-8 text, and it shows as mojibake. The cause is the missing knowledge of the code page, so I am giving each of the three interfaces a TextCodePage().

I am not converting inside the host. Lines and names stay as the IDE's bytes, and Find takes its target in that code page. This keeps edits byte-exact on round trips. VBE reports the ANSI page. A component or project returns its own page when one was set, as for a UTF-8 file, and otherwise falls back to the IDE's. Callers still need to change: they convert to UTF-8 for display, and they compare non-ASCII user text per item, ignoring case. The memory host and workspace lookups probably need updating too. A test should set code page 1251 and check that a Cyrillic module and routine are listed as letters, that the routine can be selected, and that its code shows decoded.